The RtMidi backend keeps a single "last error" slot that both the input and the output write to and read from. Since the output is driven from the sending thread while the input is opened from the main thread, an error from one direction can be wiped out or reported against the other. A failed send might then go unreported, or a port might be blamed for another's fault. Each direction should report only its own errors. Separately, callers should be able to ask which MIDI system was reached as a value, not by comparing display strings.

Today `RtMidiBackend::Impl` registers one static `onError` on both `RtMidiIn` and `RtMidiOut`, passing itself as the user data. Both callbacks write into the same `lastError` under one `errorMutex`. Every operation follows a clear-act-take pattern: `clearError()`, then `openPort`, `openVirtualPort` or `sendMessage`, then `takeError(fallback)`. That is sound only if nothing else touches the slot in between. The port object now has a sending thread that calls `send()`, and the main thread opens inputs and refreshes device lists. So `openInput` on the main thread can clear the slot just after an output error lands, and the failed send returns no error. The reverse also happens: `send()` can take an input error and report it as a send failure. The mutex makes each access atomic, but not the sequence, and it is the sequence that has to belong to one direction.

The fix is to follow RtMidi's own granularity. The error callback is registered per RtMidi object, so each direction gets its own error context: a small class holding a mutex and a last-error string, with static `onError`, `clear()` and `take()`. `in` points at `inErrors` and `out` at `outErrors`. The comment has to record the assumption this rests on. One direction is used from one thread at a time, as MidiBackend.h should promise. I think the port side is already being tightened for that, for instance by locking the output around `outputNames`. Each context keeps its own mutex, because RtMidi may still invoke the callback on a thread of the MIDI system rather than the caller's.

I considered the alternatives the code suggests. One is a single lock held across every clear-act-take. That would make `openInput` wait behind a `send()` that may be sleeping until `outputReady`, which could be a JACK connect delay. Another is keeping one slot and tagging each error with its thread, but the thread that reports an error is not necessarily the caller's. Two contexts cost almost nothing and remove the shared state altogether.

The behaviour inside a context stays as it is now. Warnings and debug warnings are ignored. `take(nullptr)` returns nothing when no error arrived, a non-null fallback is used when the port did not open, and a taken error leaves the slot empty. Only the owner changes. Because the contexts are members of `Impl`, the callbacks receive pointers into `Impl`, whose lifetime already covers the RtMidi objects.

While I'm here, I want to replace `systemName` as a stored string. The `openOutput` delay currently tests `systemName == "JACK"`, a string comparison that a rename would silently break. I'll store `std::optional<System>` instead, empty when no system was reached, and set it to Jack or Alsa from the chosen API. A new `system()` accessor exposes it. A free `morvane::systemName(optional<System>)` keeps the old display strings "JACK", "ALSA" and "none", so `systemName()` returns exactly what it did before. `Automatic` is never stored, since it only selects the API, so it falls through to "none". The header needs declarations for `system()` and the free function, and the free function's name will need care so it doesn't clash with the member.

Tests should cover three things. An output error raised while an input operation runs must surface from `send` or `openOutput` and not from `openInput`, and the same must hold the other way round. `system()` must report the reached system, or nothing when construction failed. `systemName()` must still return the same three strings. The free function should also map `Automatic` and an empty optional to "none".